The print-queue class publicly exposes a getter that returns how long a job is watched. It only echoes the value the class keeps internally. The public surface should be just the setter tests need, and the documentation of Acompanhar should state the wait plainly, as 10 seconds, rather than pointing at a getter.

TFilaImpressao currently exposes both EsperaMs(), which just returns Espera(), and DefinirEspera(int ms), which writes through the same Espera() reference. The comment on Acompanhar describes the watch period as "EsperaMs() at most". Readers are sent to a function for a fixed number that is already given right below it: 10 seconds, adjustable for tests. The getter adds no behavior. I'm dropping EsperaMs from the header and its one-line definition, and keeping DefinirEspera and the internal Espera() so tests can still shorten or lengthen the wait. I'm also rewording the Acompanhar comment to say "10 seconds".

Before removing it, I still need to search the project for any remaining callers of EsperaMs(), probably in tests or UI code. Any I find should be moved to DefinirEspera, or should drop their reads. There's no behavior change, so existing tests of Acompanhar's timeout should pass unchanged. The thing to check is that the project builds without the getter.